The fuzz seed corpus for Foveon X3F has only one file, sigma.x3f, which is built from the generic container fixture. It does not give the fuzzer a starting point inside the three-layer decode path. The calibration data block, its matrix records, the fixed-model variant and the embedded preview are all reached only by chance. The corpus should gain small three-layer files that decode completely, and damaged versions that hit those parsers' bounds checks. That way fuzzing starts next to the code most likely to break.

Right now `write_container_seeds` writes one X3F file, `sigma.x3f` from `foveon_seed()`, next to the other vendor seeds. That file proves the container is recognised. It says little about the layered image itself: the calibration (CAMF) block, its parameter and float-matrix records, the path for fixed older models, and the coded preview section. The new thumbnail writer row `foveon_thumb` probably needs the preview path in the corpus too. The layered-file writers in the Foveon fixture header already build these parts for the engine tests, so I can reuse them instead of hand-writing bytes.

I'll build a helper that returns named byte buffers. It starts from one file description: a 32×24 gradient picture and its matching calibration block. From that it produces three good files: the plain one, a fixed-model one with the model set to "SD9", and one carrying a 6×4 preview. For the preview, the values are masked to 8 bits before coding. Because one description object is mutated through the whole sequence, I have to reset these fields after use: `fixed` back to false, the preview body cleared, the CAMF block restored; the model stays "SD9". Otherwise later seeds would silently carry earlier damage. Returning (name, bytes) pairs keeps the writer loop in `write_container_seeds` to a single line. It also needs the string, utility and vector headers.

For the damaged files I change single bytes instead of adding new writer options where I can. One file overwrites bytes 8 and 11 of the block so the first record's length runs past the block's end. Another pairs a parameter record that names a matrix "M" with a 3×3 float record, and overwrites bytes 8 and 9 after that record's 24-byte start so its elements point far past the end. These offsets depend on the record layout the fixture writer emits, so I should check them against that writer rather than trust them. The last file overstates the CAMF size by 5000 and cuts the image stream at 200 bytes, so sections claim to reach beyond the file.

A test should confirm that `layers.x3f`, `layers_fixed.x3f` and `layers_preview.x3f` decode fully, and that the preview one produces a thumbnail. The three damaged files should be rejected or partly read without running past their buffers. That keeps the seeds meaningful if the writer's layout ever moves.